When someone picks a quantised Whisper model that will not load, the recogniser falls back to the original model. The session's recorded recognition cost is then filed under the quantised model, not the one that actually ran. Speed advice built on it is wrong. Costs should be kept under the model that really loaded.

TranscriptionEngine's StopResult carries a segment count, per-channel stats and the device the recogniser computed on. It says nothing about which model ran, so whatever records the session's speed can only go by options_.model. When a quantised copy such as tiny-q8_0 falls back to tiny, the measured cost lands under the wrong key. The recogniser interface is gaining a model() accessor that defaults to nullopt. I'll capture it in load() next to device_, keep it in a loadedModel_ member, and return it in the result's new optional model field. I'm keeping it optional rather than filling in the requested model because a recogniser that says nothing should stay distinguishable from one that confirms the request. The caller then decides what to fall back on.

Whoever keeps the speeds has to prefer result.model over the options' model. That caller probably needs a look. The session-speed test should pin this down: with a request for tiny-q8_0 and the fake script reporting tiny, the cost is kept under "tiny" and nothing is kept under "tiny-q8_0".